When the program starts and continues the last labbook, the whole file is read and put into the notes log, newest first. A labbook that keeps growing makes startup slower and fills the log with old notes. Only the last part of the labbook should be shown. When older notes are left out, the log should say so, so that nobody takes the shown notes for the whole file.

Today loadLastLabbook opens the previous file with a QTextStream using Codec and hands the whole stream to LabbookText::newestFirst. It then sets the result as plain text in one go, because inserting line by line would be quadratic. The cost and size still grow with the whole file. I plan to move reading to a separate tail reader, LabbookTail::read, which takes the QFile and returns a Tail holding the newest-first text and a flag saying whether older notes were left out. With that, newestFirst and its QTextStream forward declaration leave LabbookText. The limit on how much is read, and how a partial first line and decoding are handled, live in that reader. I still need to check them there.

The display goes into a new showEnd. It keeps the single setPlainText. When olderNotShown is set, it moves a cursor to the document end and inserts LabbookTail::olderNotShownText() in italic, so the note stands apart from real notes. The header needs a forward-declared namespace struct and an updated class comment. Tests should pin the tail reader: a short file is shown whole without the flag, and a long file returns only its last lines newest first, with the flag set.